Exporting a long ringtone with the av tool gives no sign of how far it has got, so the application has nothing to show while the user waits. av should report its progress as whole percentages on a channel of its own, named through AV_PROGRESS_FD. The figures should only increase, arrive regularly, and reach 100 only when the export has succeeded. Reporting must not change the exported file, must not write anything to standard output or standard error, and must work for MP3 and AMR, including exports that ask for more than the source holds.

Today av only converts. A caller learns the result from the exit code and finds out nothing along the way. On the calling side, RunAndWait is gaining an optional listener that receives percentages read from a descriptor named in AV_PROGRESS_FD. The command line stays as given, and when no one listens the tool is given no channel. The tool now has to write to that descriptor, and this test file has to hold it to the agreement.

I want progress on its own descriptor rather than on standard output or standard error. Both of those are already checked as empty after a successful run, and error text is what the caller reports when something fails. Mixing numbers into either stream would break that. Passing the descriptor number through the environment also keeps it out of the argument list, so the command templates for MP3 and AMR stay unchanged.

To test this, I run av through sh so that descriptor 7 is opened on a scratch file and named in AV_PROGRESS_FD. The file path reaches the shell through a PROGRESS variable, which I set for the run and then remove. Afterwards I read the file and split it into lines, turning each line into an integer. I also check that the text ends exactly at a line break, so a half-written last line fails the test instead of being silently dropped.

The main test makes a 120-second tone and runs three exports, each starting at 00:00:10. One is a 1:30 MP3, one is a one-minute AMR, and one is an MP3 asking for ten minutes, far past the end of the source. The last case is the tricky one. If the tool measured progress against the requested length, it would probably stall well short of 100 and then jump. So the test requires at least 10 reports, strictly increasing values, a first value of at least 0, a last value of exactly 100, and a second-to-last value of at least 90. Together these mean the work is counted against what is really decoded and reported until the end, rather than sent as a few early figures and a final 100.

Each case is then run again without the channel, and the two output files must be byte for byte the same. Both runs must leave standard output and standard error empty. This catches any case where listening changes the encoding or adds noise.

The second test covers failure. A 5-second tone is exported starting at 00:00:10, which is past its end. That must exit with code 1, and 100 must not appear anywhere in the reports. Percentages before that point are allowed, but a caller must be able to treat 100 as meaning success. I will need the algorithm header for std::find. I also still need to check that the helpers this file already has, such as Mp3Line, AmrLine, RunTool, ReadFile and the fixtures, fit this use as they are.